A variant rebuilt from its raw form (its kind, its raw value bytes and its text) does not reliably equal the original for every kind. Short byte blobs of six or seven bytes, pointers, unsigned values and 64-bit integers are most at risk. Any kind should round-trip exactly, so code that stores or forwards variants in raw form gets back the same value, string form and integer conversion.

The value storage is a union with `int32_t i`, `float f`, `float xy[2]` and `uint8_t bytes[8]`, value-initialised with `m_value{}`. That kind of initialisation only zeroes the first member, and today that is `i`, so just four of the eight bytes are guaranteed clear. Kinds that fill fewer than eight bytes, such as a six- or seven-byte blob, keep whatever sits in the tail. The union looks like it belongs to the engVariant class, judging by its `m_list` of engVariant. Equality and rebuilding from raw data probably look at all eight bytes, so a rebuilt copy can differ from the original in bytes that no one wrote. I move `bytes[8]` to the front of the union so that `{}` zeroes the whole area. That is the smallest fix and it is what the initialiser already intends. Clearing the union in every constructor would also work, but it is easy to miss one.

The test goes through every kind: bool, int, float, text, vec2, six- and seven-byte blobs, pointer, unsigned and a 64-bit value beyond 32 bits. Each one is rebuilt from `GetKind()`, `Data()` and `GetText()`. The test checks that the rebuilt value is equal, that `ToString` matches, and that `ToInt64` gives the same success flag and result. It also checks that the original -5000000000 value converts through `ToInt64` whole.